When the transducer is unplugged or vanishes partway through `settings apply`, the tool keeps waiting for a confirmation that cannot arrive. It then reports "the transducer did not confirm the sensor settings" and exits 1, which means the transducer refused the write. The wanted behaviour is to stop waiting as soon as the link is gone, say that the transducer went away before it confirmed that block, and exit 3. Exit 3 is what the other verbs already use for a lost link. Scripts can then tell a refused write apart from a dropped connection.

Today `runSettingsApply` sends the sensor settings block and then the I/O settings block. After each it calls `runUntil` with a predicate that only looks at whether `sensorBack` or `ioBack` has a value, with `kReplyTimeoutMs` as the limit. If the transducer disappears, nothing satisfies that predicate. The wait runs to the timeout and the code prints "did not confirm" with `kExitNotKept`. So a lost link shows up as a refused write, and it shows up late.

I'll add a check that treats `session.linkLost()` or `!link.connected()` as an end to the wait, and fold it into both predicates. The `runUntil` result alone no longer tells me whether the reply arrived, so I'll also check whether the optional is empty. Both failure paths then go through one helper. It disconnects the signal connections. If the link is gone it returns exit 3, but it prints its own "went away before it confirmed the …" message only when the session has not flagged the loss itself, because a lost link has probably already told the user and I don't want a second message. Otherwise it keeps the old "did not confirm" text and exit 1. I considered checking only `linkLost()`. I keep `connected()` as well, since the link may drop before the session has marked it lost.

The link-fault table needs a row for this. The transducer should drop replies to the set-sensor command and then be unplugged once the write has gone out. The tool should exit 3 with the "went away before it confirmed the sensor settings" message and write nothing to stdout. The apply rows also need a real settings file, saved from a working simulated transducer, rather than a stub.